The benchmark and label test sources do not match the project's clang-format style: long calls wrap in odd places, a template header sits on its own line, and a streamed row and an arg chain break mid-expression. A format check flags them and later diffs pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

The benchmark file fills thirty A and C fields of the first row through setFieldText. It defines labelToPdf as a template, and when FONARIUM_LABELS_TO is set it writes a PDF named after the label. Nothing there is broken. The layout just differs from what clang-format produces now. The setFieldText call for the "A%1" field is too long and needs its second argument on its own line. The template declaration goes onto one line with the function. The writePdf call has to break after the opening parenthesis instead of inside the filePath argument. The label test's newRow streams and its QStringLiteral arg chain get the same reflow.

I am running the formatter over these files rather than editing by hand, so the result stays stable on the next run. Only whitespace and line breaks may change. Tokens, string literals and the paper() numbers must stay exactly as they are. No new test is needed. The existing benchmarks and TestLabels should build and pass unchanged, and clang-format should report no differences afterwards.